The setup program's main window says nothing to screen readers. A blind user hears no window name, no buttons and no copyright line, and cannot press "Install USB Driver" or "Close" through assistive technology. The window should show up as a frame named "Setup". Its children should be the visible buttons and the copyright label, in the form's order, each named by its drawn caption. Hidden buttons and the decorative image should stay out. A disabled button should offer no click action. A control that has been destroyed must no longer answer under its old id.

Today the Unit1 tests check how the form reads its description and how keys move the focus between the two visible buttons. Nothing checks what an assistive technology would be told. The platform layer now has an accessibility interface: an AccessibleTree that answers Describe, RequestDefaultAction and RequestFocus for AccessibleId values, plus state bits such as ACC_FOCUSABLE, ACC_SHOWING and ACC_ENABLED. TControl now gets an id from a never-reused counter and a map from id to control. What is still missing is a test at the form level, saying which nodes TForm1 actually exposes and with what properties.

I want these tests to go through ApplicationAccessibleTree() rather than through MSAA. The Windows driver check covers the real IAccessible path with a launched process. A unit test runs without any window, so it can pin the tree's logic exactly and cheaply. The first test loads Description() and expects the form itself to be a kFrame named "Setup" with parent 0. Its children must be SeSkinButton4, Label1 and SeSkinButton3, in that order. That is the form's order, not the order of the keyboard focus. Image1 must not be describable at all, because the artwork has nothing to say.

For each child I check the role, the name (the UTF-8 caption as drawn), and that the parent is the form. Buttons get the default action "click" and are focusable. The label has no action and is not focusable. ACC_VISIBLE and ACC_ENABLED must both be set. Since no window exists yet, ACC_SHOWING and ACC_FOCUSED must both be clear. That is the easy edge case to get wrong if "visible" gets conflated with "on screen". The rectangle rule depends on the kind of control. A windowed control reports its own client area from 0,0 to Width,Height, and a windowless one reports its BoundsRect in its parent's coordinates. I compare through std::make_tuple rather than relying on an equality operator for plat::Rect, so the file needs <tuple>. Finally, a form that has never been shown must not count as a top-level of the application, so InAccessibleTree() is false.

The second test covers changes at run time. I disable SeSkinButton4. The button must still be described, but its action must be empty and ACC_ENABLED cleared, and RequestDefaultAction must refuse. A disabled button that could still be clicked through a screen reader would be a real bug. Hiding that button must drop it from the frame's children and keep the other two in order. Showing the previously hidden SeSkinButton1 must put it at the front, because children follow the form's order and are not appended.

The last case is lifetime. I take SeSkinButton5's id, delete the control, and expect both Describe and RequestFocus to fail for that id. The destructor erases the id from the map, and since ids are never reused, a stale id cannot land on some newer control.

For these tests to compile, TControl needs AccessibleId(), IsWindowed() and InAccessibleTree(), and the tests need a free function ApplicationAccessibleTree(). The role mapping and state logic also have to exist on the control side. The SetVisible, SetEnabled and SetCaption paths already notify; I should probably still check that the kHidden and kShown notifications do not matter while no assistive technology is listening.